The decoder pool's header doesn't say which threads may use it. Can callers ask while holding their own locks? Can an Encargo outlive its pool? Who owns an ImagenDecodificada's pixel mapping? What happens when the process's pool is reset for tests? It also still exports an SVG path check that belongs with format detection. The header should answer these questions and keep format knowledge out of the pool.

Today the header explains that the pool's own thread does the waiting. It says nothing about concurrency. A reader can't tell whether GrupoDecodificadores may be shared across threads, whether an Encargo is tied to one thread, or what becomes of an Encargo once its pool is gone. Callers such as the GUI need to know they can ask while holding their own locks. So I'll state the rule: the pool guards its state with one lock, held only for bookkeeping and never across a call out of the pool, and avisos run without it. An Encargo belongs to one thread at a time and may outlive the pool, in which case its file fails. I'll also say that ImagenDecodificada owns the read-only mapping of its pixels and unmaps it when it goes. I'll note that del_proceso builds the pool on first use from any thread. For fijar_ejecutable_del_proceso I'll warn that changing what the pool is made from drops the current pool at once, so nobody may still hold it.

Separately, ruta_svg duplicates extension parsing that belongs in a shared format module. The failure text in fallo_para should come from the file's format rather than a two-way SVG check, so I'll drop the declaration here and probably use formato_de and frase_de_fallo instead. Any other users of ruta_svg still need a look. A test should check that two hangs overlap, meaning the second reaches its decoder while the first is still unfinished, rather than rely on a wall-clock bound.